A static-analysis pass flags the underscore-prefixed string helpers in this header (_strlwr, _strupr, _strdup, _ltoa) as reserved identifiers. Callers already depend on those exact names, so the warnings should go quiet without renaming anything or changing any declaration's meaning.

The header declares _strlwr, _strupr, _strdup and _ltoa beside ltoa and the other helpers. bugprone-reserved-identifier flags each of them because a leading underscore marks a name as reserved. Renaming would silence the check, but code that calls this interface knows these names, so a rename would break every call site. I'd rather keep the names and suppress the check on each declaration, using a per-line NOLINT that states the reason ("established name"). I also want a short comment above the group that says the underscores are deliberate.

The note that _strdup returns a heap copy to be freed, or null when out of memory, moves to its own line above the declaration. That keeps the line readable next to the suppression. Signatures stay exactly as they are, so nothing compiled changes. The fclose, snprintf and memcpy edits elsewhere are in other files, not this header. A useful check is that clang-tidy no longer reports these four declarations while the build and its callers link unchanged.